Configuration pages lay every parameter row in a single column: name, value, unit and mark, one row under the next. Pages with many parameters therefore grow very tall and waste the horizontal space of the dialog. A page should be able to put its rows in several columns side by side, with a clear gap between them, while the rows still sit at the top. Pages that use only one column must look exactly as they do now. The order in which a page adds its parameters should stay meaningful, and a page should be able to move back to an earlier column later.

Today CConfigPage::AddRow takes its row from one counter, m_rowCount. It puts the label or tick box, the value, the optional unit and the mark into the fixed grid columns kNameColumn to kMarkColumn of m_rows. It then sets a row stretch of 1 on the row just below, so the rows stay at the top. The grid has no notion of more than one block of those four columns, so a second column of rows cannot exist.

I will keep one row counter per column of rows in a QList, starting with a single zero, plus a current column. Column c of rows starts at grid column c * (kColumns + 1), so the spare grid column after each block is either the gap to the next block or the stretch after the last. A new protected call lets a page switch the current column. When it first reaches a new column, it gives the previous spare column a zero stretch and a minimum width of kColumnGap, and puts a stretch of 1 on the spare column after the new block, so extra width goes to the right. Pages that never switch never reach that code, so their grid columns stay as they are. I still need to check whether the constructor already sets a column stretch after the first block.

The row stretch needs care. It has to sit below the longest column, not below the row just added. Otherwise a short second column would leave a stretch in the middle of the first. I clear the stretch on the new row, then set it at the largest row count. When a column grows past the old maximum, its new row is exactly the old stretch row, so clearing it is correct. Switching back to an earlier column appends below its existing rows, and the order of adding stays the order of the objects. A negative column is not handled. A test should pin down the grid positions in two columns, the gap width, the stretch row after uneven columns, and an unchanged one-column layout.